In the difference window, when a kept box is unchecked and then checked again, the values typed into the columns before the first typed column are not restored. Those columns hold the employee's pay, filled in by the layout from the salary history. They should come back, so the user's edits are not silently lost.

Today `MdataGridpos` calls `restauraDigitados` with only `.de = primeiraDigitada()` and the meaning names. Restoring therefore covers only the columns from the first typed one onward. Columns 1 up to `primeiraDigitada()` are filled by the layout from the salary history. Whatever the user typed over them under the kept box is dropped when the box comes back. Those columns are both laid out and typeable. The restore has to tell the layout's fill apart from the user's overrides rather than just skipping them.

I will build the list of those pre-typed columns, from 1 up to but not including `primeiraDigitada()`, and pass it as `.preenchidas`, the same way the `TFtd` paths now mark layout-filled columns. Column 0 stays out. If `primeiraDigitada()` is 1 or less, the list is empty and behaviour should match today's. I still need to check that `restauraDigitados` accepts `preenchidas` and records the layout values for it. A test should type a pay value, toggle the box off and on, and see the typed value return, while an untouched column keeps the history's value.